An alarm or reminder window that pops up on an X11 desktop does not take the keyboard. The user has to click it before they can answer, for example to dismiss or snooze it. A shown window should be able to ask the window manager to raise it and give it focus, without stealing focus from someone who is busy in another window.

Today the window-hints code only knows how to keep a window out of the taskbar, by setting _NET_WM_STATE through Xlib on xcb. Nothing asks the window manager to activate a window. Qt's own activateWindow usually gets refused by focus-stealing prevention, because Qt has no fresh user timestamp to give. I will send a _NET_ACTIVE_WINDOW client message to the root window, with source 1 (application) and the timestamp taken from the X server's present time through X11ServerTime. The manager compares that stamp with the user's last interaction, so it grants activation only when the user has not touched another window since. I do not use CurrentTime or a stale stamp, because the manager would refuse those or treat them oddly.

The function does nothing if the window is null, is not visible, is not on the xcb platform, has no display, or if the server time cannot be read. After sending I flush so the request goes out at once, as the existing property change already does. The caller, the alarm window, decides when the user is idle enough to call this. A test can only check that it is safe on non-xcb or hidden windows.